The batched p-value lookup over a column-stored hit batch can only start at the first hit, so the text output that formats hits in slices has to build its own key lambda and go through a forwarding template on HitLineFormat. Callers should be able to ask the p-value tables directly for the p-values of any contiguous range of a HitColumns batch. The slot-picking expression for a motif and strand should also not be repeated.

Today HitPValues::fill builds a Key lambda over hits.motif, hits.strand and hits.mss starting at index 0 and passes it to the templated look_up. The hit-line writer needs the same thing for hits first up to last, so it copies the Key struct and the lambda with an offset and calls HitLineFormat::look_up_pvalues, which only forwards to pvalues_->look_up. I am adding a non-template overload, look_up(hits, first, count, out), that takes the offset, and fill will call it with first 0 once its range check on motif indices is done. The overload itself does no bounds check, so callers must make sure first + count fits in the batch and that every motif is valid. The forwarder on HitLineFormat goes away, and a pvalues() accessor returning the HitPValues takes its place. It dereferences pvalues_ without a check, so it is only valid when has_pvalue() is true. The LineSink caller keeps the templated look_up and only switches to calling it through pvalues().

In the header, the entries_ index expression 2 * motif + minus appears in both operator() and the prefetch loop. I am moving it into a private entry_of helper so the [2 * motif + minus] layout is written in one place. A test should check that look_up with a nonzero first gives the same values as fill for that slice, including minus-strand hits and mss values that are not positive (which give 1).